When the Bluetooth agent answers a device query with many printers at once, the listing backend does not cope. A reply larger than a pipe's atomic size arrives in several reads, so a name can be cut in two. Every announcement it sends back to the agent gets a thread of its own. And each announcement the agent does not take can start the agent again. The outcome I want is exactly one device line per reported name, with repeats listed once, a bounded thread count and at most a couple of agent starts. I also want refused names logged with the precise character that caused the refusal.

The backend listing tests talk to the backend through a fake agent. Its `reply` helper opens the read channel with O_WRONLY | O_NONBLOCK, retrying until it succeeds or the limit passes, and then writes the text. That was fine for short replies. To exercise a reply of over 100,000 bytes, though, a non-blocking write to a pipe would stop early, and `reply` would then report failure. So once the channel is open I clear the flags with fcntl, and the helper makes one blocking write of the whole text, however long. The reader on the other side still sees it in several reads, and that is exactly the case I want to test.

The backend side explains what the new test has to cover. Today `writeMessage` starts a thread per message, and every write time-out logs "Write operation timed out, launching process..." and runs the post-install program. A listing sends one announcement per printer, so a thousand names can mean a thousand threads and many agent starts. I am replacing this with one ordered writer thread that holds at most 64 waiting commands and drops the rest with a log line, plus a launch at most once per time-out window. Replies are joined until the channel has been quiet for a short while, or cut at `endOfWholePairs` once they grow very long, so a pair split between reads is read whole. I prefer a bounded queue over simply capping threads, because order matters for the agent and a cap would still race.

The new test builds a thousand entries of the form "querycallback N" followed by a four-digit number, 95 'x' characters and a space, asserts the text passes 100,000 bytes, and appends the first ten entries again. It waits up to 10s for 1000 device lines. It then sleeps 6s, past the announcements' start and two write time-outs, and checks that the count is still exactly 1000, so the repeats added nothing. It reads Threads: from /proc status and expects fewer than 16. It expects the log to contain " messages already wait for the agent". Finally it counts "launching process..." in the log and allows at most two, since the exact launch message probably changes but should keep that phrase.

Name checking is also getting stricter. It now refuses invisible, look-alike, direction-changing and overlong names, and `whyUnsafePrinterName` says which character was the problem. The existing listing test matched the old generic refusal text. It now has to expect "refused the printer name "Evil\x0adirect": the name holds the control or invisible character U+000A". I use the `has` helper there for consistency.

One risk is timing. The 6s sleep assumes the write time-out the harness configures is short, and that needs a check. The thread bound of 16 leaves slack for the reader, the writer and the main queue, and still catches a thread per announcement.